When a matter credit received before the accounts were closed is later spent on a GST-free invoice in the open year, the receipt's GST and amount are recalculated. The same happens when that invoice is removed and the credit is given back. This changes the GST that a closed quarter's statement already reported. Instead, a receipt dated on or before the close should keep the GST it was reported with. The user should be told, at each step, by how much to lower or raise the GST on the next statement. Closed periods must stay as lodged.

Today `AdjustReceiptGST` rewrites the receipt's GST and Amount by the difference between the old and new GST share, whatever the receipt's date. Take a $110 receipt held as matter credit that carries $10 GST. If $100 of it is allocated to a GST-free invoice, the receipt's GST drops. Once the allocation is undone by `RemoveInvoice`, the GST goes back up. If the receipt is dated on or before `CLOSEACCOUNTSDATE`, each of these edits changes what `collectGstStatement` returns for a quarter that is already closed. The closed statement no longer matches what was lodged.

The posting code shows one way out: refuse anything dated on or before the close, with the `closedAsAtText` wording. But refusing would stop a user from using a credit they hold on an invoice of the open year, or from removing a mistaken invoice. Neither of those is wrong. So I will let the allocation or removal go through and leave the receipt's GST untouched. The difference that would have been applied is gathered in the adjustment sums, together with the close date. A message then says the GST of receipts on or before that date "stays as it was reported". It says whether to lower or raise the GST on the next statement and by how much. The sign of the accumulated difference picks "lower" or "raise", and the amount is shown as its absolute value.

Some edge cases matter. The close date has to be read inside the transaction, because another station may close the year in the meantime. A close date of 0 means the year was never closed, so the normal adjustment applies. The comparison is inclusive, so a receipt dated exactly on the close date is treated as reported. If reading the close date fails, the adjustment should fail rather than act as if nothing were closed.

`readCloseDate` and `closedAsAtText` move out of the anonymous namespace so the invoice-change code can share them. `RemoveInvoice` currently shows its information message only when the invoice share differs from the standard rate. That condition has to widen to include a non-zero amount left as reported, and the closed-period note is appended to the message. Saving a credit allocation probably needs the same note on its last prompt. I still need to look at how `saveCreditAllocation` reports its GST changes.

The test should use the real scenario. The system tax type is GST. A GST-free matter gets an 11000-cent receipt dated ten days ago, taken entirely as matter credit. The accounts are then closed five days ago, and a 10000-cent invoice is issued afterwards. Before anything else, the test confirms that the receipt holds 1000 cents of GST and that the closed quarter reports the same.

After credits are auto-allocated and saved, the invoice's outstanding amount is 0. The receipt's GST and Amount are unchanged, and the closed quarter's gst and amount are unchanged. The last prompt names the close date in the `@D4` picture and says "lower … by $9.09". After `RemoveInvoice`, answering yes twice, 11000 is back unallocated under InvoiceCode 0. The receipt and the quarter are still unchanged, and the prompt says "raise … by $9.09". Finally, `expectReceivedMatchesSQL` checks that the matter's received totals still agree.

The test needs the practice reports header for `collectGstStatement`, plus DateTime and Picture for the dates and the expected text.